A job sent through the print server is sized and placed differently from the same file printed with lucentra print. With no scaling asked for, the server does not follow lucentra print's default of actual size when the page fits and fit otherwise. Its scaling words also mean something of their own. Both fronts should take the same scale, position and orientation values and mean the same thing by them, so that a page comes out the same whichever way it is sent. A value that is refused should get the same reason, named after the option the user typed.

Today the command line reads these settings itself. A local `parse_scale` accepts "auto" (or nothing), "actual", "fit", "fill" or a number with an optional "%". The number must be finite and from 12 to 1200. The function returns only true or false, so `make_job_settings` writes the whole message itself. Position and orientation are checked inline against "center"/"centre"/"top-left" and "portrait"/"landscape"/"auto". The print server's option reader has its own mapping onto a separate set of sizes, so the two drift apart. I want one set of parsers for both fronts, declared next to `JobSettings`. Each returns an empty string on success or a one-line reason without the option's name. That way each front adds its own name: "--scale …" here, and the server's option name there.

On the command line, `make_job_settings` becomes three calls that prefix the reason with the flag. Position stays optional. I call its parser only when `--position` is given, so an empty value leaves `settings.position` unset rather than forcing a placement. Orientation and scale are always parsed, because both treat "" as "auto". Orientation therefore now gets set to Auto explicitly, where before it was simply left alone. That should be harmless if Auto is the default, but I should confirm it. The local `parse_scale` goes away, and whether `<cmath>` and `<cstdlib>` are still needed in this file wants a look.

Tests should check that the accepted values and the 12–1200 bounds are unchanged from the command line, including "50%". They should check that a bad value still yields a message that starts with the flag's name and quotes the text. On the server side they should check that no options resolve to Auto, the same as lucentra print without `--scale`.